The numerical evaluation section of the error report gives Dfo/fo and DQo/Qo, and it may instead say that fo and Qo could not be formed. Nowhere does it say which op-amp gain-bandwidth product those numbers rest on. The GBP is entered during the stage as k<n> (1/GBP), and it disappears after that. Each op amp's GBP should be printed in Hz at the top of the numerical evaluation, so a reader can see what the figures assume.

Today numerical_evaluation prints the boxed "NUMERICAL  EVALUATION" banner and goes straight to the fo/Qo text: either the "could not be formed" line or the Dfo/fo and DQo/Qo figures. The op-amp coefficients k<n> are kept in d.value_table, but the report never mentions them. I plan to walk value_table right after the banner. For every entry named 'k' followed by more characters, with a nonzero value, I print "GBP of XNOA<n> = %6g Hz" using 1/value. Deriving it from the table, rather than asking again or storing a separate GBP, keeps a single source of truth. The size>1 check skips any bare "k" symbol. The zero check avoids a division by zero for an ideal op amp. The name suffix is taken to match the XNOA index, which is how the k<n> naming probably works.

The tests in this file should pin this down byte for byte. In the unformed case, k1 = 1e-06 must give "\nGBP of XNOA1 =  1e+06 Hz\n" ahead of the "fo and Qo could not be formed" line. In the missing-values case, the GBP line must follow directly after the banner's closing row. The Sallen-Key example test elsewhere needs the same check, placed before "Dfo/fo = ".